Each model's definition is spread across several files: the fitting code, the uncertainty code, the refinement code and the command-line checks each keep their own copy of how a model works. Adding or changing a model means editing all of these and keeping them in step. Each model should be described in one place that every caller uses.

Right now this file defines backTransformJacobian, which calls backTransformLine and then holds its own switch over model ids 4, 5/13, 6/8/14, 11 and 12 to fill d(A,B)/d(a0,b0). That switch has to match the back-transformation switch in the fit code, which is itself a private copy (backTransform, linearise). lineTakesPoint and modelGradient are declared in the refinement header. The option check and printBlock compare against MODEL_POWER_N directly. Whoever adds a model has to touch each of these spots. I want the per-model pieces next to each other so that one edit covers a model. The fit header will include models.h, and the fit code will call lineariseModel and backTransformLine, which are probably declared there.

So I take backTransformJacobian and its declaration out of this file and its header and put it beside the back-transformation it differentiates. The model-11 and model-12 entries depend on a0 and b0 themselves, and they have to come across unchanged. The exponent checks will ask the model through a single query. writeExtras will pass modelId and the fit to the picture writers rather than writing them into g_app. Any remaining callers of the Jacobian, gradient and lineTakesPoint still need a look to make sure they pick up the new declarations. Tests should check that the fitted A and B, the standard errors and the refinement results are the same as before for every model, with models 11, 12 and 15 in particular. They should also check that --exponent is still rejected for models other than 15.